The IBus/Fcitx5 activation benchmark overstates how much time the agent itself adds. It subtracts a baseline of a bare engine switch made from an idle program from the agent's focus-to-switch time. But a real activation also loads the window manager, X and the input method framework, and no switcher can avoid that cost. I want a fair floor: the same switch made at the moment a window without rules gets the focus, under a real activation. The benchmark should also print the agent's part directly, so comparisons between agent versions show what the agent can actually still shorten.

Today the benchmark runs two series. The first alternates the two engines with SetGlobalEngine (or Fcitx5's SetCurrentIM) called straight from this program, timed from the call to GlobalEngineChanged (or the client's "im" line). The second activates windows A and B with a pager-style _NET_ACTIVE_WINDOW message and times the agent's switch from the request and from the focus. The header comment says the agent's own part is the difference of the two medians. That comparison is uneven. The baseline runs with nothing else happening. The agent's series runs while the window manager restacks, X delivers focus, and in the Fcitx5 case the client sends FocusIn, which any selection has to wait for. Some of the gap therefore belongs to the activation and not to the agent.

The honest floor is to make the same call this program already makes, but at the focus moment of a real activation. The windows that receive it must have no rules, so the agent does not select as well and race us. So I take two more windows, C and D, on the command line. The usage becomes ADDRESS WINDOW-A ENGINE-A WINDOW-B ENGINE-B WINDOW-C WINDOW-D COUNT [FCITX5-CLIENT-LOG], and the argc checks and argv indices move to match. Any script that invokes the benchmark has to create two unruled windows and pass them. That still needs a look.

For the call I pull the D-Bus message construction out of the first loop into a `select` lambda. I give Watch an optional per-activation hook. All focus stamping, both the X FocusIn path (IBus) and the client log's "focus CLASS MS" line (Fcitx5), goes through one `focus(when)` method that records the time and fires the hook. The existing guards already make it fire once per activation: `std::exchange(windowFocused, true)` on the X side, and `focused == 0` on the log side. The activation loop becomes a lambda taking the window pair, whether to select here, and the two output vectors. I run it first on C/D with selection, then on A/B without, keeping the 300 ms settle after each activation. The alternative, reading the baseline from a separate idle series, is exactly what misleads now, so I drop that interpretation but keep the direct series as a reference.

Edge cases. In Fcitx5 mode the X focus path does not stamp the time, but `windowFocused` is still set by the exchange, and `watch.focused` comes from the log. The failure text should say "not focused" only when neither signal arrived. The message also differs by series: "no switch to" when we selected ourselves, "the agent did not select" otherwise. An empty from-focus vector must fail per series, because either median would be meaningless without samples. The hook must be cleared for the agent's series so our own call cannot mask the agent.

To print the agent's part I need a median outside `report`. I move the median computation into a shared `medianOf` helper in the tool header and have `report` use it, so the printed medians and the difference agree exactly. The output reports direct-at-focus from the focus, agent from the request, and agent from the focus. A final line gives the agent-from-focus median minus the direct-at-focus median. The header comment is rewritten to describe the three series.

A test run should pin down several things. Both activation series complete on IBus and with the Fcitx5 client log. The direct-at-focus series never fails for lack of a focus stamp. The printed difference matches the two reported medians. With the agent's recent faster focus detection, that difference should be small and is probably at or near zero noise, rather than the inflated value the old baseline gave.